The fx runner's render checks reject a change time that lies outside the input. None of those checks covers an input whose header promises more audio than the file holds, where only decoding reveals the true end. I want a case where a FLAC file's header claims a second but the file holds 0.3 s. A change at 0.5 s must be refused with the usual "outside the input" message, giving the true length. Otherwise a render could accept a change time past the audio's real end.

The streams test file has a local helper, SetFlacFrameCount. It opens the file read-write, reads the eight bytes at offset 18, and puts the 36-bit frame count into the low nibble of byte 3 and into bytes 4 to 7. It then writes the bytes back and asserts the stream is still good. It uses FLAC because libsndfile trusts a FLAC header's length, while a WAV's data size is checked against the file's size. FileStreamYieldsTheFramesPresentWhateverTheHeaderClaims is its only user. The fx runner's bad-case table now needs the same trick to build a file that claims 8000 frames at 8000 Hz but holds 0.3 s.

I could copy the helper into the fx test, but two copies of bit-level header editing would drift apart. I will move it into a shared header, flac_length.h, under a harness namespace. Both test files will include it and call harness::SetFlacFrameCount. Its behaviour stays as it is, including the ASSERT_TRUE on the stream. That assertion means the function must keep returning void so gtest's assertion macros still work inside it. The comment explaining why FLAC is used and where the field sits moves with it. The new header still needs a look to make sure it pulls in fstream, cstdint, string and gtest itself.

In the fx tests, the FlacClaimingASecond setup writes long.flac with WriteAudio and then overwrites the frame count. The bad case ChangeAfterTheFilesTrueEnd renders long.flac with a reverb change at 0.5 s. It expects exit code 2 and the message "a change at 0.5 s lies outside the input (0.3 s long". That pins down that the length in the message comes from decoding, not from the header's claim.